Scripted walk tests that set a feed reply take pictures whose content depends on how fast the fake service answers the version-list request. This makes them flaky. The feed answer should wait until the script's `wait service` step, so that the pictures taken before that step are always the same.

Right now the fake service's GET handler for the app records the request under the mutex and returns feedReply_ straight away. That means the client can get its version list at any moment after it asks. The screens the scripted walk photographs before `wait service` then depend on that timing. I want the handler to block until released. To do that it switches to a unique_lock and waits on a condition variable for a holding flag to clear. The wait is capped at 30 seconds, so a script that forgets to release cannot hang forever. The request is still recorded before the wait, so the request count shows the request was made while its answer was held.

The feed step in the walk turns holding on. The `service` wait turns it off before it runs the loop until the client answers. A request that is still held would probably stop the HTTP server thread from shutting down, so the destructor releases too. Release clears the flag under the lock and notifies after the lock is dropped. A test should check that a held request gets no answer before release and gets one right after it.